The fake `xattr` used in tests can only act one way for every path: one global mode, and a map that always prints the id followed by a newline. That is not enough to test the upcoming directory walk, which calls `xattr` on many entries in a row. Tests need to make a single path misbehave (fail, hang, vanish mid-walk, or answer without a trailing newline) while the others answer normally. They also need every answer to be slowed down, and they need to check afterwards that a leftover forked child was cleaned up.

Today `xattr` reads `VANTREL_FAKE_XATTR_MODE` once and applies it to every call. "fail" exits 1, "sleep" waits 5 s, "fork" leaves a child holding standard output, and "flood" and "garbage" write bad output. When no mode is set and the call is `-p attr path`, it scans the map file for a line whose text before the first tab equals the path, prints the rest of the line with a newline, and exits 1 if nothing matches. The walk in `_XattrWalk` runs `_read_item_id` once per entry, with a per-call time limit and an output cap. Whole-process modes can't test that, because one bad entry should be skipped and the walk should go on to a good one.

So I'll let a map line carry an optional third field, separated by a second tab, that gives that path its own mode. I'll move the lookup into a small `map_lookup` that returns found, id and mode, and do it early so the mode is known before the mode branches run. The global mode still wins when it is set, and a per-path mode applies only when it is empty. That keeps existing tests as they are, and "fail" still returns before any lookup. A line with only one tab behaves as before. The one difference is that an id containing a second tab would now be split, and real item ids probably never contain tabs. I'd rather extend the existing map file than add a second one, because tests already write it and a single file keeps each path's id and behaviour together.

There are two new per-path modes. "raw" prints the id with no line break. That checks that the caller trims rather than depending on a newline being there, and `_read_item_id` does trim. "vanish" removes the path with `remove_all`, using an error_code so a missing path is ignored, and exits 1. That imitates an entry disappearing between listing and probing. It is meant to be used per path through the map, so it assumes the `-p` form where `argv[3]` is the path.

Two more environment knobs serve timing and cleanup. A delay in milliseconds, applied with `nanosleep` before anything else, makes every call slow by a known amount, so a test can drive the walk's overall `timeout_sec` check without hanging for the full 5 s sleep. For "fork", I'll keep the child's pid from `fork()` and, when a pid-file path is set and the fork succeeded, append it there. A test can then check that `run_capture`'s group kill actually ended the child, instead of only checking that the call returned. The fork and flood branches keep their shape, and the final print uses the looked-up id, with the newline skipped only for "raw".

Tests should check these cases. An unmapped path exits 1. A two-field line prints the id plus a newline. "raw" output has no trailing newline. "vanish" deletes the directory and fails. The delay holds each call back by about the given time. The pid file holds the forked child's pid. At the walk level, one failing or vanishing entry is passed over and a later match is still found. Tests will set these variables through `ScopedEnv`'s new `set`/`unset`.